Each master-data edit form definition, including the VAT code (afakod) one, spells out its own table name and key column as string literals. These duplicate the table descriptions kept in the master-data layer and can drift from them. The edit definition should take its table identity from that one shared description.

Right now AfakodSzerkesztDef fills d.table and d.keyColumn with the literal "afakod" for both. It sets no autoKey or keyKind, so it relies on whatever defaults TorzsSzerkesztDef has. Other edit definitions set autoKey = true or keyKind = TorzsKey::Text by hand. Every form repeats knowledge that the master_data/data table descriptions probably already hold. I want the definition to be filled from masterdata::AfakodTable() in master_data/data/Afakod.h, through d.describe(), applied the same way across all the Torzs*SzerkesztDef functions. That keeps the table name, key column and key kind in one place.

The edge case is whether describe() sets key properties that the current defaults leave alone. If AfakodTable() says the key is text or auto-generated, the form's save behaviour could change. I still need to check that its description matches the old "afakod"/"afakod" pair with the default key handling. rowFilter and the field list stay as they are. A test should pin down that the definition still comes out as table "afakod", key column "afakod", with the same key kind as before.